A polygon whose outer ring lies in a plane of constant coordinate loses its region at tiny scales. Its double-precision Newell sum underflows to zero, so the tie rule picks x as the projection axis, and a point inside the polygon is treated as outside. Such a polygon should keep its region at any scale. The spec comment describing the projection axis needs updating to match.

The spec comment defines the projection axis k as the axis of the largest |component| of the Newell sum, evaluated in double precision. When that sum is zero or not finite, it falls back to the double cross product of three vertices. For an axis-aligned ring with coordinates near the subnormal range, both products can underflow to zero. The tie then goes to the lower axis, x. If the plane is really normal to y or z, the exact normal's x component is zero, so there is no region, even though the exact Newell vector N is nonzero.

The reference code already has the exact normal. So I'd rather override k whenever the two other exact components are both zero than try to rescale the double sums. This override applies only when the ring is planar. In that case N's only nonzero component is that axis, so the choice is exact and cannot be affected by underflow.

The comment here and the header doc both need to state the new rule ahead of the double-sum rule. A test should build a square with side 2^-1040 in each constant-coordinate plane. It should then check containment and distance for a point in the plane and a point 2^-1070 off it, at tolerance 0 and at 2^-1070, in both argument orders.